Leak reports sometimes show the wrong owner function. Names are taken from the compiler's full signature string and cut down by guessing where the name starts and ends. That guess breaks for templates whose arguments contain spaces or parentheses, for operators, and for lambdas, and the result depends on each compiler's signature format. The tracker should record and report the plain function name exactly as it is given, the same way on every compiler.

Today `GMemTracker` keeps `ownerFunction_` as the compiler's pretty signature. `FunctionName` turns it into a short name: it cuts at the first '(' and then keeps what follows the last space before that point. `Allocate` stores this through `CopyFunction`, and `PendingOwner` builds the log text from it. The guess fails on real signatures. A function name such as a template with a space inside its arguments, or a lambda or operator whose signature has an early '(', gives a truncated or wrong owner. The output also changes with each compiler's signature format. Adding more parsing only moves the edge cases around. The simpler fix is to have the owner-setting macro pass the bare name, probably `__func__`, and treat `ownerFunction_` as already clean. The parser, its `string_view` include and `CopyFunction` then go away, and `Allocate` uses `CopyName` for the function as it does for the file.

The macro that feeds `SetOwner` still needs a look to confirm it passes the plain name. A null owner needs care. `FunctionName` used to map null to "??". `CopyName` still does, but `PendingOwner` now hands `ownerFunction_` to `OwnerText` directly, so I need to check that `OwnerText` copes with null. Names longer than the 40-char buffer are still cut off by `snprintf`. Tests should record allocations from a template member, an operator and a lambda, and check the stored and pending owner names. They should also cover the state with no owner set.